The hand-over of decoded sound between the main side and the second processor is described and carried out only inside the console's audio thread. That thread takes full blocks in turn, drops sound that comes from before a seek, and hands blocks back. The web page now runs its second processor as a worker of its own and needs the same hand-over, and the desktop's emulated processor needs waking when a block comes back. I want one shared description of the control block and its hand-over that every host can use, without each reader pulling in the whole second-processor interface.

Today `playNextBlock` in the audio bridge does it all by hand through a `BlockPlayer`. It reads `seekRequest` and discards the device's sound when the request has changed. It checks the current block's `full` flag, then reads the seek again. It writes the samples only if `blockSeek[current]` matches, clears `full`, and flips between 0 and 1. The ordering argument sits only in comments there: `full` is read with acquire, and `blockSeek[]` is read relaxed after it. The control block header includes `platform/second_cpu.h`, so every file that touches the shared words also gets the second processor's interface, and some files lean on that for their controls without saying so.

I want the taking of blocks to live in a shared C pump, because the page's side has to speak the same protocol. The control block header then becomes the one place that names the hand-over and points to its layout and to the pump. The header only needs one thing from the second processor: a way to say "I wrote to the block". So I declare `secondCpuDoorbell()` there and drop the include. Every host must define it. The desktop's emulated processor sleeps until it rings. The console's processor polls, and the page sends its worker the orders after each call, so on both of those it does nothing. Files that got `platform/second_cpu/controls.h` through the old include need it included directly, and each one still needs a check. The header's wording also shifts from "the audio thread" to "the main side's pump", and it notes that the C code and the worker use the same atomic built-ins.

The audio bridge keeps discarding the device on a new seek and rings the doorbell after each block it takes. Tests should pin three things. A block whose `blockSeek[]` is older than the current request is dropped, yet it still advances the running index. A seek seen between the two reads is not missed. The doorbell rings once for every block handed back, and never while the pump waits.